A saved toolbar layout, from the registry or an INI file, can hold absurd positions, sizes, rows or link widths. They are loaded as they are, and later arithmetic on them overflows. One such input crashed the layout fuzz target. Loading a damaged layout should yield sound bars and never crash.

Today the registry and INI loaders pass whatever integer they read for DockedLeft, DockedTop, Row, FloatLeft, FloatTop, FloatClientWidth, FloatClientHeight and a link's UserWidth straight to the bar or link setters. A value near the int limits then overflows once code adds a width to a left edge or makes a point screen-relative. Catching that in every consumer would mean touching many places. The narrower fix is to clamp at the load boundary, the same way StoredOrdinal already guards enum values. So I'm adding a small helper beside it in this shared header that pins a value to -32768..32767, the range a window coordinate can hold. Both loaders then wrap each of these reads with it. Clamping keeps in-range values exactly as stored, and INI defaults pass through unchanged.

A test should feed the fuzz target's kept corpus inputs, including the one that crashed, through the same load path the target uses. It should expect each load to succeed and expect at least three inputs, so an empty corpus can't pass silently. After that it restores the registry store file.